The tests find the shots folder, the program folder and the test-data folder through compile-time macros (MIROKA_SHOT_DIR, MIROKA_PROGRAM_DIR, MIROKA_TEST_DATA_DIR) pasted into string literals in each file. These paths should come from one shared place, so that changing how a test locates these folders means changing a single spot rather than every test file.

Right now this learning-area test saves its screenshot into a QDir built from QStringLiteral(MIROKA_SHOT_DIR). Other tests do the same with MIROKA_PROGRAM_DIR and MIROKA_TEST_DATA_DIR. A few of them glue a suffix onto the macro by literal concatenation, as in MIROKA_PROGRAM_DIR "/miroka-tool" and MIROKA_PROGRAM_DIR "/user". That trick only works while the macro expands to a string literal. So every test is tied to how the build defines these paths. I'll put a small TestPaths helper in testpaths.h with shotDir(), programDir() and testDataDir(), each returning a QString. Every test then calls these functions and uses ordinary QString concatenation.

Here the change is a one-line swap plus the include. The concatenating call sites in the other tests must become runtime joins that give the same strings, such as programDir() + "/miroka-tool". Relative parts like "../shots" need to resolve as before. The helper itself and its build wiring still need a look. The test needs no new assertions: learningarea.png should still land in the same shots folder, and the skipping and skins tests should find miroka-tool and pic/ exactly as they do now.